Printed grid reports go wrong in two ways. The default margins (0.25 mm) put text into the border that printers cannot print, so edges get cut off. The pages also carry no date or page number, so a stack of printouts cannot be dated or put back in order. Every page should keep clear of the unprintable border and show the print date and "page n of N" at its foot.

At present GridPagePainter turns the settings' twip margins straight into points, both in layout() and in paintPage(). With the tiny default margins, content runs to the paper edge. PrinSetup::PrintSpread passes only the full-rect paper size, so the painter never learns what the printer says it cannot reach. I'll have the painter take the printer's minimum margins, with a default so the preview and other callers keep compiling. Each side becomes the largest of three values: the settings margin, the printer minimum, and a fixed 5 mm floor. That floor is there because the preview has no real printer. The margins are worked out once and reused, so layout and paint cannot disagree. Before reading the page layout, PrintSpread must set its units to points. The foot takes one font line plus a little room out of the content height, so rows are cut into pages with it already counted. The date is fixed at construction, so every page shows the same date.

The test should print through the preview path. It should check that the "출력일 <today>" text appears once per page and that each "쪽 p/N" appears, ignoring spaces. It should then run pdftotext -bbox and confirm that no word's xMin or yMin falls inside the 5 mm border, allowing half a point of tolerance.